The display's right-click menu has no way to simulate a real panel described in a panel file. Today the Gray-Gray and Black-Gray sliders are the only source of the panel's responses. Users want to load a panel file from the menu so it replaces the sliders, and to return to the sliders later. The slider tooltips should say which panel is in force.

Today the display menu pops up with Open picture, then the Overdrive and Backlight submenus, then the copy and save actions. The responses always come from the two sliders. I am adding a "&Panel" submenu between Open picture and Overdrive. It has "&Load panel file..." and "Back to the &sliders", and the second entry is enabled only while a panel is in use. Both entries route errors through reportingErrors. On the window side, a loaded panel disables the sliders, sets the overdrive from the file, and takes its responses. The window also keeps the earlier slider responses, so startUp can place the sliders where they stood before the panel and going back restores them. A failed read reports the cause, with a detailed message that names the file.

The menu test has to follow. The expected entry list gains "&Panel" in second place. The keyboard case "StrobedByArrows" walks down the menu with arrow keys, so the new entry shifts its target by one. That case needs one more Key_Down before it opens Backlight with Key_Right, then Key_Up and Return to pick the 25 % strobe, and it should still expect overdrive 0 and the caption "TFT - strobed 25 %". The letter-driven cases use V and B mnemonics, which the new entry's P does not clash with, so they stay as they are.